When the "AutoArchive" setting is on, a recording that ends in a monitored slot is not prepared for archiving. This happens both when the recording stops and when the slot starts following a different recording. Today both cases only mark the slot idle, and the comments already say that archive preparation belongs there. Users who turn the setting on expect the ended recording's .inf to get its archive block automatically, and the test scenarios need to be able to check that it does.

A slot's recording can end on one of two paths. One is stopRecording, which logs the stop line with the event count and calls markIdle. The other is replaceRecording, which lets the earlier recording go without a stop line when the slot now records something else. Neither path looks at mValAutoArchive. Both leave savedInode[slot] in place until markIdle runs, and that is the inode I need for archiving.

I don't want the monitor to depend on the archiving code. So I am adding a function pointer, monitorAutoArchive, which takes an inode and is installed at start-up. When it is null, nothing is archived. A small helper, archiveEnded, calls the pointer with savedInode[slot]. Each of the two paths checks mValAutoArchive, logs which trigger fired ("on stop" or "on inode change", with the slot number), and calls the helper before markIdle. The order matters because markIdle probably clears the saved state. The pointer's int return value is ignored for now. resetRecordingMonitor sets the pointer back to null so one test cannot leak its hook into the next. The start-up code that installs the pointer still needs to be wired up, and I should check that it runs after the reset.

For tests, the scenario runner's "expect capture" gets an archived=N key. It parses the .inf block chain starting at byte 512,000, finds exactly one EVLGARCHIVE block, and checks that it holds N whole 8892-byte records, each starting with the EVLG magic. archived=0 checks that no block exists. Scenarios should cover both the stop path and the inode-change path with AutoArchive on, and confirm that nothing is archived when it is off.